On machines whose disks use btrfs with subvolumes (the usual setup with / on @ and /home on @home), the volume list gets these file systems wrong, probably dropping the root and data volumes as if they were bind mounts. A subvolume mounted in its own right should count as its file system's volume and keep its UUID, label and disk name. A second subvolume of the same file system, or a bind mount of a folder inside one, should not add another entry.

The listing rules read mountinfo, and as I understand them a mount whose root field is not "/" is taken for a bind mount and skipped. On btrfs a subvolume mounted by itself always has a root like "/@" or "/@data", so that rule probably throws away every real volume there. The mount options say which subvolume is mounted through subvol=. When the root field equals that subvolume, the line mounts a whole subvolume. When the root field goes deeper, as "/@data/www" does under subvol=/@data, it is a bind mount of a folder inside one. Relaxing the root check for all file systems is the wrong fix, because real bind mounts would then come back. The check should look at btrfs only and compare against subvol=. Subvolumes of one file system share a device number, here 0:32 for both / and /home, so only the first of them should be listed. Identity still comes from the device resolved through the by-uuid and by-label links.

The test should pin the whole list. The / mount keeps AAAA-ROOT, the label "System", its sizes and the flag set to true, and it supplies the disk name. /mnt/data shows up once as BBBB-DATA and, having no label, is named "data". /home adds nothing because it is the same file system. /srv/www adds nothing because it is only a folder inside a subvolume. This should be checked with an exact comparison of the list rather than a count, so a wrong name or a duplicate also fails.